The stats sources don't follow one layout. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Some very short bodies are spread over three lines while some long expressions run past the line width. This makes diffs noisy and review harder whenever someone reformats by hand. The code should have one consistent style: function braces on their own line, one space before trailing comments, trivial one-line bodies kept on one line, and over-long expressions wrapped. None of this should change what the code computes.

The file defines the exact-arithmetic moment and test helpers. That covers ColumnMoments::Add, PairMoments::Add, the two MomentsOf overloads, SampleOf, DifferencesOf, LineOf, LineFigures::TrSquared, PooledOf, FourFoldChiSquareOf and McNemarOf. Every one of them opens its body brace at the end of the signature line. The anonymous-namespace helper AboutMean has a single return statement spread over three lines. The comment in TrSquared, which says that rest is (1 - r^2) lxx lyy, sits two spaces after the statement. None of this is wrong. It just doesn't match the layout the other stats sources are moving to at the same time.

The need is purely presentational. The sibling sources are getting the same treatment. Free functions and member functions put the opening brace on its own line. Trailing comments take one space. A body that is only a return and fits the line width collapses onto the signature line, as ChiSquareP and Shown do elsewhere. Expressions that overflow wrap, and chained conditionals get aligned. If this file keeps the old style, the next automated format pass would churn it anyway. So I'm doing it now, alongside the others, so the style lands in one go.

I'm keeping the edits to what a formatter would produce, not tidying by hand. The code hints at tempting extras. AboutMean could be inlined or renamed. SampleOf and DifferencesOf both return early on n <= 0 but in different shapes: one gives std::nullopt, the other a figures struct with only n set. PooledOf builds figures.df before checking its guard. I'm leaving all of those alone. Mixing semantic or naming changes into a whitespace-only change would hide them from review. Statements inside bodies, such as the range-for loops and the if-returns, already fit the target style and stay as they are.

The edge cases to watch are the ones where reformatting could accidentally change meaning. AboutMean must still return squares - sum * sum / n with the same association. Collapsing it onto one line doesn't touch the operator order. The TrSquared comment moves closer to the code but stays on the same statement, so it still documents rest. The namespace korvanta::stats opener and the closing comment on the anonymous namespace keep their form. Only function-definition braces move, so the namespace brace convention stays as it is. I need to confirm the one-line AboutMean stays within the column limit the other files wrap at. Its signature plus body is long, so that's worth a check before I settle on the collapsed form.

What else has to change is the rest of the stats directory. That work is happening with this: the four-fold table code, the correlation detail code, and the count-reading code all get the same brace and comment spacing. The matching headers probably deserve a look too, if they contain inline definitions. The formatter configuration that encodes these rules probably needs to be checked in or updated, so the layout is reproducible rather than hand-applied. That part still needs a look.

There is no behaviour to test, so the point of testing is to pin down that nothing moved. The existing tests for SampleOf, LineOf, TrSquared's nullopt when rest <= 0, PooledOf's df guard, and the Yates and McNemar corrections should pass unchanged. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode over the stats sources. Any future hand edit that reverts to the old brace placement would then fail early instead of reintroducing the inconsistency.